Baking the shake to an override layer leaves the camera's own animation damaged. Today the bake reconstructs each channel, either by keying recorded values frame by frame over the prepared range or by setting the start pose. The animator's original curves, with their tangents and any keys outside that range, are lost. After a bake the camera should have exactly the curves the animator made, connected as before, with every shake curve gone. The layer should be the only place the shake lives, and the camera should carry a note saying the shake was taken off to that layer.

Right now bake_to_layer does its cleanup in three steps. First, channels_to_clear collects the channels to clean: every enabled channel, plus any channel whose shake curve this preparation made and which still exists. Then clear_shake cuts the keys on those channels and deletes the curves. Last, restore_camera either keys the values recorded in camera_original_anim at each prepared frame, or, when builds_on_own_animation is false, sets the start pose. So the camera's own animation is rebuilt as a new set of keys sampled at the prepared frames. That is not the animator's curve: tangents, key timing and anything outside the range are all lost. The cause is that the code cuts the channel and then rebuilds it, when it could simply hand the original curve back.

The record now keeps the camera's own curves aside in own_curves, next to shake_curves. I'll replace the whole clear-and-restore sequence with a single call, take_off_shake(host, camera, own, made, base). It deletes every curve in made and reconnects each own curve to its channel. A channel with no own curve falls back to the base value. Passing all the made curves, instead of only enabled channels, keeps the old guarantee that a channel switched off after an update loses its shake too. The ownership rule still holds: only names recorded in made are touched, so a node that happens to share a wanted name with another camera's curve is left alone. With this, channels_to_clear, clear_shake and restore_camera have no callers left; channels_to_clear goes from this file, and the steps file can drop clear_shake and restore_camera. reset_camera moves to the same helper.

Once the layer exists and the host has settled its name, I'll call note_taken_off(host, camera, layer) so the camera records that its shake went to that layer. This happens only after the early return on failure, so a failed bake leaves no note behind. The reads of own and made have to happen before the record is marked not ready.

Tests should check four things. After a bake, each channel is connected to its original own curve node, keys and tangents intact, and no shake curve remains. A channel disabled after an update still has its shake curve removed. A channel with no own curve ends at its base value. The applied note names the layer the host actually returned.